When a picture write is stopped by a file size limit close to its end, the write fails but the message does not say why. It reads as a vague "the disk refused the data" or Qt's "Unknown error", while a write stopped early says "File too large". Whatever the point of the cut, the failure should name the limit, and no partial file should be left behind, so users know what to fix.

Today `OutputFile::commit` returns the fixed string "the disk refused the data" when `cutShort` reports a short file. Otherwise it passes on the device's `errorString()`, and Qt reports a write the system cut short as "Unknown error". A write cut near the end sets no error of its own, so the actual cause, the size limit, never reaches the user. I plan to send every failure in `commit`, and the failed-output path in `writeWhole`, through one helper. It trusts Qt's text only when Qt reports a real error, not "Unknown error", and only when the file was not cut short. If not, it checks the cause itself. If `getrlimit(RLIMIT_FSIZE)` is finite and the file position has reached it, the message is `strerror(EFBIG)`. If `statvfs` shows no free blocks in the destination folder, it is `strerror(ENOSPC)`. Only then does it fall back to the generic sentence. I do this rather than add another special-case string because the system's own wording matches what the early-cut case already prints.

The test has to pin down the late cut. It needs a fixed picture: 300×300 seeded pseudo-random noise, which barely compresses. It encodes the picture once to learn the size, then sets the limit 1024 bytes below that. It ignores SIGXFSZ so the process lives to report, and it expects the write to fail, no file to exist at the path, and "File too large" in the message.